The declaration screens run with the station, the session and the declaration state, but nothing lets them reach the window that hosts them. As a result a screen cannot offer the hot keys every declaration field should have: changing screen, leaving with a save, saving, and the calculator or converter. It also cannot jump to another screen, cannot switch to the right zoom screen for the asset or debt list being edited, and cannot write its values back before returning to screen 1. Screen 1's list filter (legal-entity or accumulated income, taxpayer's or dependants') also has nowhere to live between screens.

Today ScreenContext carries only Station, DeclarationSession and DeclarationState. A screen routine runs until a key ends it and hands that key back, so every navigation decision has to wait until the screen returns. This means a field cannot bind Alt X, Alt Z, Alt F1, Alt F2, Alt F3 or Alt F7 to change screen, and cannot have Alt T leave with a save, while the field is being edited. DeclarationState also has no slot for screen 1's filter, so the `I1_1` and `I1_11` choices would be lost between screens.

I plan to add a small abstract interface, DeclarationControl, that the declaration window implements and that is handed to screens as a reference in ScreenContext. It covers four things. FormHotKeys returns the per-form hot keys, as a vector of screen::HotKey. Mudatel interprets a screen-change key and reports whether the current screen must end. Quetel moves to a given screen, with `force` counting the move as a PgDn. Mudatel1 writes the variables back to table 01's work copy and goes to screen 1, returning Status because that write can fail. I prefer an interface over passing the window type itself because it keeps the screen layer from depending on the window, and it lets tests supply a fake. Alt W, Alt K and Alt H are bound on the toolkit for every wait, so FormHotKeys leaves them out. The code mapping in Quetel needs care: screen × 10 + 1, except that 91 becomes 85. ZoomFor is a free function because it is pure. It maps zoom screen 22 or 23 plus a browser mode (5 or 30 for assets, 6 or 31 for debts) to a ScreenPos, and returns nullopt for any other mode.

i1_1 defaults to "J" and i1_11 to "S". The window has to implement the interface, and every place that builds a ScreenContext needs the new member. Tests should pin down ZoomFor for each listed mode on both zoom screens, the nullopt case, the 91 to 85 mapping in Quetel, and that Mudatel returns true only for keys that end the screen.